Working out how much of each goods item has been moved in for an owner is slower than it should be. The lookup finds the stock-movement rows by owner and item, but then has to go back to the table to read each quantity. Make this stock figure come straight from the index. Existing databases must end up with only the new index, not a leftover copy of the old one.

Right now kIndexes creates IX_ShangHuoCheHuo_KeHuID_WuPinNum on ShangHuoCheHuo(KeHuID, WuPinNum). The query that sums stock moved in per goods item probably filters or groups on those two columns and then reads ShuLiang. So every matching index entry needs a lookup into the table row just to get the quantity. Adding ShuLiang as a third column makes the index covering, and SQLite can answer the sum from the index alone. I'd rather widen the existing index than add a second one alongside it. A plain (KeHuID, WuPinNum) index would be a redundant prefix of the new one, and keeping both only costs space and slows writes. I'll name the new index IX_ShangHuoCheHuo_KeHuID_WuPinNum_ShuLiang so the name describes the columns it holds.

"CREATE INDEX IF NOT EXISTS" never drops anything. An upgraded database would therefore keep the old index unless I list its name in kRetiredIndexes, next to other replaced indexes like IX_Sell_JieSuan_WuPin. I still need to check how that list is applied, probably by dropping the names it finds in indexNames. A test should open a database that has the old index, run the schema setup, and assert that indexNames contains the new name and not the old one. It would also help to check with EXPLAIN QUERY PLAN that the stock-sum query uses a covering index.